The benchmark has no measurement for sorting the products table by its category column. Categories are few, so the server sorts the products it reads by category, and that path is untimed. I want it measured and reported against a 300 ms budget so regressions show up.

The benchmark's main already times searches through Measure<InventoryManagement> for several tables, such as batches on tableViewItems. It also times the columns of the joined product and vendor tables, where each page is bounded by walking the joined table's index first. Sorting products by category follows a different plan. There are only a few categories, so an index walk bounds little, and the server falls back to sorting the products it reads by category. Nothing measures that case today.

I add a scoped block that opens a Screen<ProductManagement> on tableViewProducts. It calls Sort on column 1, which is probably the category column, once per run and reports the time through QuillboxBench::Report and QuillboxBench::Time with the label "products: header sort by category" and a "<= 300 ms" budget. The run counter increments on each call and goes to Sort as its second argument. I need to check what Sort does with that argument, probably alternating the sort direction so that repeated runs do not hit a cached order. The scope makes the screen close before the joined-table measurements start.